When the main window is enlarged, it is unclear whether the spectrum image grows with it and whether the overlay markers stay at their frequencies. Resizing to 1600 x 1000 should widen the image area by the extra width and keep the pins correct. A screenshot should record this.

Today the overlay test opens the form at its default TMainForm::kWidth by kHeight. It draws two slots, moves the mouse to make the "B-A" marker line appear, and saves a screenshot. Nothing checks the layout at any other size. A resize bug that leaves Image2 at its design width, or that maps pins wrongly once the image is stretched, would go unnoticed.

I'd rather extend this test than write a new one, because the state it needs is already set up: both slots drawn and a marker active. I resize the form to 1600 x 1000 and call processEvents so the layout settles. Then I check that Image2 is as wide as its width at the default size, 553 here, plus the extra width over kWidth. I also check that the marker text still contains "B-A" and save a second screenshot. Afterwards I resize the form back to the default size, because the menu checks that come next probably assume it.